After the whole player is held up (a busy or swapping machine, a paused virtual machine), the sound stays out of step with the master clock for a long time. It should be set against the master clock again promptly after such a hold, as after a seek or opening.

Right now the audio callback sets the sound against the master clock only when m_alignPending is set, and Open sets it. After that it relies on the averaged sync. The master (the video state) is about to count holds. A refresh that comes too late means the clock stopped at its limit and carries on from there, as after a pause. Meanwhile the sound device goes on from where it was. That leaves a gap which the averaged sync would take long to close.

So I record m_holdsSeen in Open from m_master.Holds(). In sdl_audio_callback, after RewindToHeldReading, if the count differs I take it and set m_alignPending, which reuses the existing alignment path rather than adding a second correction. The new member goes in the header. A test should pin down that bumping the master's hold count re-triggers alignment on the next callback exactly once, and that Open does not realign for holds counted before it.